The tool works with program streams, but a bare elementary audio file, such as the MPEG-1 Layer-2 audio pulled out of a Video-CD, is not handled as a stream of its own. Listing such a file should show its single audio stream with its format details, and muxing that audio alone into an MPEG-1 program stream should work. Demuxing the result should give back exactly the original audio bytes.

Today an elementary file given to `list` or to `mux --audio` is probably not probed as a stream by itself. The stream detection seems built around pack and PES headers, so a raw MP2 file with no container either gets refused or shows nothing useful. The `mux` path also appears to expect video next to the audio. The stream-opening code probably needs a fallback: when no pack start code is found, check for MPEG audio frame sync and expose one audio stream. I would give it id 0xc0, since that is what a first MPEG audio stream gets in a program stream. The mux scheduler must then run with only audio and no video clock, which is the edge case most likely to break.

The test demuxes the audio of `kvvcd.mpg` into an elementary file. It then checks the exact `list` line: index 0, id 0xc0, a "-" in the third column, the type "audio", the format text "MPEG-1 Audio Layer-2 44100Hz 224kbps", and the file path. Next it muxes that audio alone with `--type mpeg1` and checks that the decoder reports no errors. Last it demuxes the audio again and compares it byte for byte with the input, which catches any frames lost or changed at the start or end.